When a handler started from a popup menu shows a modal window (a question, a message box, a run's result window), the main window's close can go wrong. On a busy machine, ending that modal window and closing the main window can arrive in the same turn of the event loop. The main window then closes inside the modal window's loop, while the handler, and the menu click that started it, still use what is being freed. Separately, a close asked during a run that only repaints stays queued until the result window opens. The result window then blocks the main window, and the close is silently dropped. In both cases the main window should close after the handler finishes, without crashing and without losing the close.

Today the gate filter is installed only while an EventGate is alive, so only while gates is above zero. During that time it defers every close it sees and blocks input outside the windows that take it. Once a dialog-layer call runs a modal window's own exec loop, nothing watches closes. A close event that reaches the main window there is handled at once, in the middle of the handler. If the handler came from a QMenu item, the menu and the form are torn down under the click that is still on the stack.

The second case has a different cause. A run that only repaints does not read the window system's input. A close the administrator asks for during it waits in the queue until the result window's exec spins a loop. By then the modal window blocks the main window, and Qt drops the close rather than delivering it. Deferring closes is not enough here; that queued input has to be read before the modal window starts blocking.

My plan is a scope object, ModalWindowScope, that the dialog layer opens around each modal exec: showBox, saveFileName, openFileName (with no widget, since the static file dialog makes its own) and exec. On entry, if a handler is running and no gate is open, it first lets events through once, so the pending close reaches the gate and is deferred instead of dropped. It then records the closable top-level windows visible beside the modal window, onto a stack in HandlerState. Inside the modal loop, the filter holds the close of any window on that recorded list. It does not hold the modal window's own close, because Escape or the title bar must still end it. Windows opened inside the modal window are not on the list, so they keep closing normally. Input blocking and Escape-for-cancel stay tied to gates above zero, so a modal window takes keys as usual.

I could simply leave the filter installed for good. Instead, the filter keeps being installed and removed as its watching starts and ends, with EventGate and the new scope sharing one bookkeeping step. That keeps the filter in the same position among other event filters as before. EventGate's destructor still carries out pending closes and refreshes only when the last gate goes and no handler runs, as it does now.

There are edge cases. Nested modal windows use only the innermost recorded list. The recorded pointers are QPointers, so a window freed meanwhile does not dangle. And "Yes" on the force question must still act exactly once, before the window closes.

The tests need real questions and exec calls, not scripted ones. So they use a dialog layer that forwards to the real DialogLayer, plus a helper that acts on each new active modal widget at the first turn that shows it. For each close route (title bar, Exit button) and each handler route (kill process with No, Yes or Escape; table status with Escape or title bar; redistribution; multiple DDL), the tests check several things. The modal window appears once and the menu survives its own click. The window hides only after the handler has returned, and it ends up closed. The force journal shows one entry only for Yes. A second test asks for a close at step 4 of every marked run and escapes the result window. It checks that the window shows once and that the main window closes after no modal window remains.